The IEC 60870-5-101 field lengths (link address, common address, cause of transmission, information object address) are process-wide settings today. Every data unit reads them at the moment it touches a field, so a setting change mid-life can reshape an existing unit. Two exchanges that need different lengths cannot run side by side, and a simulated station always follows whatever the global values happen to be. Each data unit and each station should carry the lengths it was built with. Range checking on invalid lengths must stay, and so must the per-field error messages.

Right now the ASDU code gets the field sizes from free functions: CotLength(), CommonAddressLength(), IoaLength() and AsduHeaderLength(). Those read atomics in the settings source, and a Store helper range-checks them before writing. The atomics are there only to stop torn reads across threads. The header comment says plainly that the sizes are "the field-length settings at the moment of each access". So TArkAsduBase has no sizes of its own. Its default constructor sizes octets_ from the global AsduHeaderLength(). The anonymous CommonAddressOffset() helper adds kCotOffset to the global CotLength(). ReadAddress, Cot/SetCot, CommonAddress and AppendObjectAddress all query the globals on every call.

That global state is the whole problem. A TArkInAsdu built under one setting is parsed under another if the setting changes, and one process cannot hold two configurations at once, for example two simulated stations or a test next to a live exchange. I want the lengths to be a value. TIecFieldLengths keeps the four lengths in members, and each setter runs the same Check with the same low and high bounds and the same iec_messages text. The header length and ElementCount become members of that type. The atomics then go away: a copied value has nothing to tear, so their reason to exist is gone.

In this file, TArkAsduBase gets an explicit constructor that takes the lengths. It stores a copy in lengths_ and sizes octets_ from lengths.AsduHeaderLength(). I store a copy rather than a reference so a data unit cannot outlive a caller's object or see it change after construction. That copy is exactly the "lengths the data unit was made with" meaning I am writing into the header comment. CommonAddressOffset becomes a protected member because it now needs lengths_. Every other use of the free functions switches to lengths_. That covers ReadAddress, Cot/SetCot, CommonAddress/SetCommonAddress, the header check in TArkInAsdu, ElementCountFor, GetClockTime and GetMeasuredValue offsets, and AppendObjectAddress. With nothing here left using the free functions, this file no longer includes IecSettings.h; the header includes it instead.

One edge case is TArkInAsdu. It delegates to TArkAsduBase(lengths), which first fills octets_ with header zeros, then overwrites octets_ with the input and sets formatValid_ from lengths_.AsduHeaderLength(). The header zeros are thrown away, which is fine. Short input still leaves formatValid_ false, so field accesses still raise TArkException with their messages. The other edge case is TArkOutAsdu: CreateInterrogation and CreateClockSync pass the lengths through, so the appended IOA width matches the header they were built with.

Every caller has to change too. IecStation takes the lengths in its constructor and stores them. It passes them to TArkInAsdu, to CommonAddressMask, to FirstObjectAddress and to MaxAsduLength, and sets setup.lengths for MeasuredAsdus. The measured-ASDU builder, the link layer's use of the link address length and the settings UI or config loader that used to call the global setters all still need a look. They probably now build a TIecFieldLengths and hand it down.

Tests should check several things. Two data units built with different lengths read the cause of transmission and the common address at different offsets from the same octets. A TArkInAsdu shorter than lengths.AsduHeaderLength() reports invalid format and throws kNoCotField on Cot(). AppendObjectAddress writes IoaLength() octets, least significant first. Each setter still rejects values outside its range with its message.